While an option publishes run progress faster than the host writes lines, the host's progress printing never returns. A continuous run can then pin the host, and the stop/abort test waits far longer than it should. The host should print only the points present when it checks, then move on.

Today PrintRunProgress loops on orvx_RunProgress from ProgressSerial_ and leaves only when a call fails. It also flushes after every line. A run that keeps publishing new points means the loop keeps finding more and does not return, so the host cannot react to an abort or a window command. My fix is to ask first for the newest serial: a call with UINT64_MAX, a null buffer and zero size. Then I copy only up to that serial and flush once at the end. A new installation restarts the numbering, so if newest is below ProgressSerial_ I reset it to 0 there. Failure still returns early. I need `<cstdint>` for the fixed-width types.

Before relying on this, I have to check that a call with UINT64_MAX and no buffer really reports the newest serial. With the host no longer stuck, the test's sleep before "abort ORV2AC" can drop from 8 to 2. The test should still show that the abort ends the continuous run promptly, and status must still be 0.